The picking code still depends on the frame pipeline header and on the DLL entry layer, because it carries the exported Quorvel_Pick_Dll wrapper itself. Picking should rely only on the shared base and traversal code. Quorvel_Pick_Dll must stay exported and behave exactly as it does now.

Right now this file includes frame/frame.h to get the traversal helpers that picking shares with drawing. Those helpers are Ordinary_Object_Source, Group_Source_In_View, Is_Group_Object, Is_Group_Member and the member walk. It also includes interface/interface.h and quorvel/quorvel_soft.h, but only for the small extern "C" Quorvel_Pick_Dll at the end. That wrapper returns null while interface_state.services is unset, because no vertex arrays exist before Quorvel_Init_Render_Dll. Otherwise it calls Pick_Scene. With frame.h being cut down to spans and those helpers moving into a traversal header, this file only needs base/base.h and traversal/traversal.h. I could keep the export here and include the renamed module header, but then picking stays tied to the entry layer for one guard.

So the wrapper leaves this file, and Pick_Scene becomes the boundary. The wrapper, with its services guard, has to be recreated next to the other exports under the same name, QUORVEL_API and QUORVEL_EXPORT_CALL. It should probably check module_state now that interface_state is being renamed, and that still needs a look. Pick_Scene also has to be declared somewhere the new wrapper can reach. Tests should pin down three things: a pick before init returns null, hits, face index and depth are unchanged for plain objects and groups, and the symbol is still exported.